The same facts about a replicated database are read in several places by separate, copied code. Each place has its own copy of the queries for the database's identity in R$CLONE, the working-table and table-order lists, the local site's bound and mark, and the trigger state. This happens in the synchro read, in preparation, in the connect checks and in the DDL working-table list. The copies can drift apart. Every module should read these facts one shared way, and the read's checks and messages should stay as they are.

In this file, `identityOf` runs its own query, "select Name from R$Clone where ME = \"Y\"", and throws Refusal when no row comes back. `checkSource` calls `triggersActive` from synchro/TriggerState.h. `LocalSite`, `RecordCode`, `tableOrder` and the code helpers come from headers under synchro. Prepare, connect and ddl each hold near-identical queries of their own. Because the same meaning is written out in several places, the copies can disagree, for example on how the table name is spelled or on what a missing row means.

I am moving `LocalSite`, `identityOf`, the table lists and the trigger state into a shared replica namespace. I will point every caller at it and stop copying the queries into a common header. The shared `identityOf` returns "" when no row is marked, because prepare and connect want an empty identity, not an error. Here I keep a thin wrapper that turns "" into the same Refusal message as before, so the read still refuses with identical text. `requireTables` leaves the synchro `LocalSite.h` and probably belongs in the new `synchro/TableCheck.h`, which I include. I pull the moved names in with using-declarations so the rest of the file reads the same. The trigger check becomes `!replica::TriggersInactive(local)`. I need to confirm that this has the same meaning as the old `triggersActive`, including when the generator value is unknown.

A test should pin down three things. A database with no ME = "Y" row still makes the read refuse with the unchanged message. Prepare and connect report an empty identity in that case. The refusal for active triggers still fires when the triggers are on.